The avastha calculators (CAvasthas and the baladi, vimsopaka and Harsha bala classes it owns) each keep a raw, non-owning pointer to the chart. Someone has to set that pointer before Compute is called, and CAvasthas::Compute copies it into its members. If a caller forgets, the code dereferences a null pointer. These objects also hold a mutable chart pointer even though they only read the chart. The calculators should work on whichever chart they are handed at the call. They should keep no stored chart reference and take the chart read-only, and the results should stay the same.

Today CAvasthas::Compute copies its own m_pChart into m_baladi, m_vimsopaka and m_harsha. It then calls each one's Compute, with ComputeStateGroup run between vimsopaka and Harsha. Every helper reaches the chart through m_pChart: PlanetStateInGroup, InSwarudhaKendra, SwarudhaPlaceCancelled, and the baladi sub-steps. The header comment says the pointer is "not owned (set by the chart before Compute)". Each object's correctness therefore depends on a separate assignment having happened first. That ordering is implicit, and the pointer is a non-const CChart* even though nothing here writes to the chart. A few helpers already take `const CChart& chart = *m_pChart` as their first line, which hints at the form the code wants.

The cleanest fix is to pass `const CChart& chart` into Compute and thread it through to every helper. I'll then delete the m_pChart members from CAvasthas, CBaladiAvastha, CVimsopakaBala and CHarshaBala. One option is to keep the pointer and add an assertion. Another is to make it a const pointer. Either is smaller, but both keep the "set it first" ordering and the stale-pointer risk if the same object is reused for another chart. A reference parameter can't be null and shows the dependency in the signature. Making it const also documents that these calculations only read the chart: m_vargaSign, IsOwnOrExalted, SignLordOpt, CompoundRelation, HouseFromLagna, RelationInVarga, DivisionalLongitude and m_sunriseFrame. Those accessors must be callable on a const CChart, which I need to confirm as I compile.

The private helpers InSwarudhaKendra and SwarudhaPlaceCancelled get the chart as a parameter too. PlanetStateInGroup and ComputeStateGroup are public, so their signatures change for outside callers. Inside InSwarudhaKendra, the lambda ownsKendraFrom captures only p. I have to check that its body doesn't reach the chart through the old member, which would now fail to compile. The case 5 branch looks up the arudha lagna's lord through chart.SignLordOpt and should behave exactly as before.

The ordering inside CAvasthas::Compute stays baladi, vimsopaka, state group, then Harsha. Results go into the same member arrays: m_vaiseshikamsa.m_nCount, m_nBaladi, m_nPoints, m_dBala and m_nBala. m_nVarga stays a member of CBaladiAvastha because it is configuration, not a borrowed object. The same pattern shows up in CShadbala::ComputeDwadasaVargeeya, which also read m_pChart, so it gets a chart parameter as well.

Everything that used to assign m_pChart and then call Compute must change. That is probably the chart's own analysis code and any place that runs a standalone CBaladiAvastha for another varga. Those sites should call Compute(*this) or Compute(chart) instead. Any stale assignment to a removed member will fail to compile, which helps me find them all. I also need to look for code that read avasthas.m_pChart back out for its own use.

Tests should check that the refactor changes nothing numerically. For a fixed chart, the baladi, jagradadi, deeptadi, sayanadi, vimsopaka points and group bala, vaiseshikamsa counts, and Harsha bala should match known expected values. That includes a case with g_nSwarudhaInAmsaBala nonzero so the kendra and cancellation paths run. A useful extra test is to compute on one chart object and then a different one with the same calculator instance. Each result set should reflect its own chart, with nothing left over from the first.